When a single book window is opened inside the main window's MDI area, it appears at its own small default size and leaves most of the space empty. A lone book window should fill the room the main window offers. Several book windows should keep their own sizes, so cascading and tiling still work.

In TBookWindowForm::WatchActivation, once the form finds its QMdiSubWindow and the mdiArea, it records whether it is the active subwindow. It then connects to subWindowActivated. Nothing touches the geometry, so a freshly opened book window keeps whatever size the subwindow got by default. I want it to use the area when it is the only one. The natural place is right after the activation state is read, because both child and its mdiArea are known to be valid there.

I check subWindowList().size() == 1 and set the geometry to the origin. For the size I take expandedTo of the viewport size, so a window already larger than the viewport is never shrunk. I am not using showMaximized. A maximized subwindow changes the frame and the later cascade/tile behaviour, while a plain geometry keeps the window a normal subwindow. When a second window opens, the count is larger and nothing is resized, so both keep their own sizes for arranging.

A test should pin two things. A lone window starts at (0,0) and is at least the viewport size. A second window leaves sizes alone.